Today `--check` prints its messages only as free text, and there is no way to see what an installation would do without running it. Publishers want `--check --json` for machine-readable output. They also want a `--plan` dry run that prints, from the answers file or the defaults, every file, shortcut, registry value and script line the install would produce, writing nothing.

RunFrontEnd switches on line->mode. Check calls RunCheckMode(**host, std::cout), RunScript builds a ConsoleMessageBox, and so on. The command-line parser now carries a json flag, which it rejects outside Check, and a new RunMode::Plan. The dispatcher has to route both. RunCheckMode therefore takes line->json so it can pick between text and JSON Lines. Plan gets its own case calling RunPlanMode, declared in a new plan_mode header.

I pass the whole CommandLine to RunPlanMode rather than picking out fields. Plan needs the answers file and probably other options such as the profile or start directory, and the list may grow. It gets both std::cout and std::cerr: the plan goes to stdout and diagnostics to stderr, so the plan stays pipeable. RunCheckMode's signature and its other callers or tests need updating. Tests should pin down that `--plan` reaches plan mode and that `--json` switches check output. Per the documented exit codes, plan returns 0 when it prints the installation and 1 when that installation would end in the setup-failed dialog.